When a state file is read while another process holds its lock, an older schema gets migrated only in memory. Saving that record later overwrites the old file with no backup, unlike a normal migrating load. The old file should be kept as a backup either way.

Today Save creates the folder, takes the file lock and hands straight to SaveLocked. Load keeps a backup of an older-schema file when it migrates under the lock. When the lock is held elsewhere, Load still returns a migrated record but cannot write the backup. A later Save then replaces the old file, and the only copy of the pre-migration content is lost. The fix belongs in Save, because that is where the file is actually replaced. It can't go in Load: Load can't take the lock at that moment, and retrying there would make a read wait on a writer. So inside the lock, before SaveLocked, I read the current record with ReadRecord. If it still carries raw older-version content, I write it out with migrate::WriteBackup, and a backup failure fails the whole Save with the path in the message. If the file is already current, nothing happens. The header comment on Save needs to say this too.

The test reads an old file while a LockHolder holds the lock, then adds a wad and saves once the lock is released. It checks that state.json.bak.1 equals the original bytes and that reloading gives two wads. I'm assuming WriteBackup keeps the backup only once, as the header wording suggests, so a later save of an already current file won't add another. That behaviour still needs a look in the migrate code.